When a call is entered, the return record in the cell at S is written by copying all four 16-bit fields out, changing three, and copying all four back, so the first field is rewritten even though the call never sets it. Both call-entry paths should write only the fields they own, each in its own place, the way commit() does, so every writer of the record follows one rule.

Today enterrun, and the matching routine elsewhere, memcpy the eight bytes at cells + S into a local int16 array, set record[1] to the return line (xeqline + 1, or line + 1), record[2] to the mode bits masked with framebits in the low byte and savedcmd() in the high byte, and record[3] to the count n, then copy the whole array back. The result is byte-for-byte the same as writing just those three fields, but it reads and rewrites field 0 for no reason, and it does not match how commit() stores the fields. Keeping one way of touching the record makes the layout easier to follow and leaves field 0 to its own writer.

I can treat the cell as a char pointer and memcpy each computed int16 to offset 1, 2 or 3 times sizeof(std::int16_t), and leave field 0 alone. That keeps the same unaligned-safe memcpy style, and I need no union or reinterpreted int16 pointer. Both sites get the same change, and the comments should say that each field is stored in its place. A test should enter a call and check that field 0 keeps its prior bytes, and that fields 1 to 3 hold the return line, the mode and command, and the count, exactly as before, on both paths.